Rendering a long report list whose rows all differ in shape makes memory grow without bound. Each new pattern of filled places or new text shape keeps its own cached document, so a list with many distinct rows ends up holding one document per row. The cache should stay bounded to a few pages' worth of documents. Rows beyond that should still render correctly through the ordinary per-row path, just without being cached.

Today RowShapes::layout computes a bitmask of filled places and looks it up in m_families. On a miss it always inserts a new Family built by makeFamily. Later it indexes family.shapes[key], and that default-constructs an entry for every new key, after which makeShape fills it. Nothing caps either map. A run over rows that are all distinct therefore builds and keeps a QTextDocument-backed family and shape per row, which is the unbounded growth. The function already has an exit for rows it cannot handle: it returns nullptr when a family is unusable. The caller probably falls back to giving that row a document of its own, so reusing that exit for "too many shapes" keeps rendering correct.

I'll add a constant kMaxShapes of 256 and a run-wide counter m_shapeCount in RowShapes. Before inserting a new family I check m_families.size() against the cap. Before inserting a new shape I replace operator[] with find, and on a miss I check and bump the counter before inserting a null entry. Rows whose family and shape already exist keep using the cache after the cap, so rows that repeat stay fast.

Still to check: that m_shapeCount is reset wherever m_families is cleared, and that a nullptr return really leads to a per-row document. A test should push more than 256 distinct row shapes and confirm that the extra rows still render correctly, that they get a null ShapedRow, and that repeated shapes are still shared.